The cast-media helper used by this example program lives in the example tree under an example namespace. A new end-to-end export test needs the same fixture media. The helper should live with the other test fixtures so that the example and the tests share one copy instead of tests reaching into example code.

Right now this program builds a movie with `MovieBuilder` from `fixtures/movie_builder.h`. It then calls `quillon::example::AddCastMedia(movie, "Example")` from `example/cast_media_example.h`. That helper is really fixture code: it adds cast media to a builder movie. The new quillon-export tests will want that kind of content too. Keeping it under `example/` would force test code to depend on the example directory, or push someone to copy it. So I'm moving it beside `movie_builder.h` as `fixtures/cast_media.h`, in the `quillon::test` namespace that `MovieBuilder` and `Bytes` already use.

In this file, only the include and the namespace qualifier change. The call's arguments and how its result is used stay as they are. The header itself, any build target that lists it, and any other callers of `quillon::example::AddCastMedia` still need a look so nothing keeps the old name. There is no behaviour to test beyond this program building and producing the same output as before.